The gate test rig only works inside a private mount namespace that the test runner has to set up first. It mounts a tmpfs over the whole of /tmp and another at a fixed spot under it, and it leans on the namespace ending to undo them. Outside that setup it refuses to start. I want the rig to run on an ordinary machine as root, in a folder of its own under /tmp. It should wait until the gate is really listening, and when it is done it should leave no mounts or folders behind. Teardown must not hang, even if a test has paused the guard or the gate.

Today the `Rig` constructor checks that `MIRVAK_GATE_NS` is set, mounts a tmpfs on /tmp and then a second one on the fixed `/tmp/marked`, and hard-codes `plain` as "/tmp" and `dir` as "/tmp/marked". The destructor only kills the two processes. It never unmounts anything, because the namespace is expected to take the mounts with it. Run outside such a namespace, the rig either refuses or, worse, hides the host's /tmp behind a tmpfs. Two rigs also can't coexist, because they share the same paths.

My plan is to make a unique folder with `mkdtemp` under /tmp, keep it in a new `base_` member, and mount a tmpfs on each of two subfolders, "marked" and "plain". That keeps the marked and unmarked tmpfs as separate filesystems, which the tests need. A mount of its own for `plain` is still needed, and it is better than reusing /tmp, which may or may not be a tmpfs on the host. `dir` and `plain` stop being const initialisers and are set in the constructor. `mkdtemp` makes the folder 0700, so I chmod it to 0755 so the unprivileged guard user can reach the tmpfs below it. The policy folder moves from `plain + "/etc"` to `base_ + "/etc"`, so it stays off both tmpfs mounts.

Teardown now owns the cleanup. For each process still running I send SIGCONT before `kill`, because a test may have stopped the guard or gate. I would rather not rely on a kill plus `waitForFinished` on a stopped child. Then I detach-unmount both tmpfs paths with `MNT_DETACH`, so a busy file can't block it, and remove `base_` recursively. If the constructor failed early, `base_` is empty and removal is skipped. The unmount calls on empty or never-mounted paths just fail quietly.

Startup of the gate changes too. Instead of waiting for a "mirvak-gate: guarding" line, I collect merged output until it contains "listening", which is probably what the gate prints once its socket accepts connections. The loop stops at the `kWaitMs` deadline, or when the process has stopped and has nothing more to read. On failure, the collected output becomes `error`, and `refused` is still set from "fanotify refused". The old `nextLine` mixed `canReadLine`/`readLine` with an optional sink for what was said. I replace it with a buffer-based `nextLine(QProcess*, QByteArray&, prefix)`, declared in the header, that splits lines out of a caller-held buffer. It returns empty on a null process, when the deadline passes, or when the process has stopped. `guardLine` becomes an inline call over a new `guardOutput_` buffer, which `launchGuard` clears so a relaunched guard never sees leftover lines from the last one.

In `startRealGuard` I drop the external `chown -R`. Instead I chown each file listed in the portable home, plus the home folder itself, to `kGuardUser`. This avoids spawning another program and fails cleanly on the first error. It is not recursive, so if that home ever gains subfolders this needs another look.

A test should pin down several things. The rig becomes ready without `MIRVAK_GATE_NS`, and `dir` and `plain` are distinct tmpfs mounts under one fresh folder. After destruction, neither mount remains and the folder is gone. Destroying a rig whose guard was stopped with SIGSTOP returns promptly. `guardLine` finds a line spread over several reads and returns empty when no guard is running. A gate that exits early gives a non-empty `error`, with `refused` set when fanotify is denied.